The audio benchmark's export section compares the program's export against "the library playing the scene", but that baseline is really the library rendering on the loopback device as fast as it can, in the export's blocks. That is not how the program plays the scene. The comparison should show both: the library playing the same 32 still sources in real time on the null output device, as the baseline, and the loopback rendering as a second row. Then the export's cost can be read against real playback. The length of the playing run should be something the user can set on the command line.

Today runStaticScene opens the loopback device with HRTF on and sets up the 3D factors and the "Concert Hall" room. It creates and places the sources, applies 3D and starts them. Then it renders a fixed number of kExportBlock blocks while timing CPU and wall clock. At the end it reads whether HRTF was active, frees the streams and calls BASS_Free. The table labels that result "library playing the scene" and gives it a ratio of 1.00x, and each export row is a ratio against it. But rendering flat out on loopback, nothing encoded, is not playback. The playing program mixes in real time on an output device, with its own mixer thread and its own buffering. So the baseline is mislabelled, and it is probably not the right thing to divide by either.

What I need is a second run of the same scene on an output device. OpenAL Soft's null output mixes in real time without a sound card, so it suits a headless benchmark. That means the scene setup and the teardown have to be shared, not copied. I am splitting openStaticScene out of the existing function: it sets the 3D factors and the EAX room, creates and starts the handles, and returns them. closeStaticScene reads the HRTF state, frees the streams, calls BASS_Free and returns "on" or "OFF". The loopback run then becomes an init call, the open, the render loop and the close, and gets its own comment that it renders in the export's blocks.

The playing run, runStaticScenePlaying, calls BASS_Init on device 1 with BASS_DEVICE_3D. That is presumably the null output in the benchmark's environment, and I should check how the earlier idle measurement picks its device so the two agree. HRTF is turned on with AUDIOLIB_SetHRTF, so the run matches the playlist. The run cannot count blocks, so it sleeps instead. First there is a 300 ms pause so stream start-up and the first buffer fills stay out of the measurement. Then it samples the clocks, sleeps for the wall time and measures again. Since playback is real time, audio seconds equal wall seconds: r.audio is r.wall, and the speed is by definition 1.0. The table prints that constant rather than a computed speed, which might be a hair off because of sleep jitter.

The run length needs a flag. I am adding --play-seconds with a default of 5, clamped to at least 0.5 so a tiny value cannot give a meaningless ratio. The usage string and the header comment both need it. The header comment also now describes the export section as measured against the library playing the scene on the null output and rendering it.

In the table, the null-output row becomes the 1.00x baseline. The loopback row shows its speed, its CPU per audio second, and its ratio against playing. The export rows already divide by the value named playing, and that value now comes from the new staticPlaying collection, so they follow without further edits. The playing run goes inside the canExport block of each round, next to the loopback run, and is collected with the same median and best logic.

This is a benchmark that prints numbers and fails only when it cannot run, so there is nothing to assert. I will check by hand that the HRTF column reads "on" for both library rows, and that the playing run's CPU per second is plausible. It should sit above the idle-loaded figure. Whether it lands above or below the loopback figure is what I want to see.